In the command-line decoder, an --on-message command that hangs runs forever, and nothing stops it. The NMEA TCP server always listens on every local address and accepts any number of clients. A message that cannot be written to disk does not change the exit status. I want a timeout for the command, a way to choose the listen address and the client cap, and a distinct exit status when a message fails to store.

Today CliOptions holds onMessage as a bare command string and nmeaTcpPort as an optional port, and nothing else for either feature. The run bridge passes only the command and notifier to CCommandRunner, and only the port to StartNmeaTcp. At the end it reports just how many commands are still running. The exit codes are 0, 1 and 2, so a full or unwritable disk looks the same as success. I'm adding onMessageTimeout, defaulting to 60 seconds, which the bridge turns into the runner's Limits.timeout. I'm also adding nmeaBind, where empty means every address, and nmeaClients, defaulting to CNmeaTcpServer::kDefaultMaxClients. I take the default from the server rather than repeating a literal, so the two can't drift apart. That is why this header now includes the server header. kExitNotStored = 3 goes beside the other exit codes, and the help text has to say so.

The parser bounds the timeout to 1..86400 and the clients to 1..kMostClients. Both depend on their parent option through needs(). The bind address is checked with IsBindAddress, so it must be a numeric IPv4 or IPv6 address. Tests should cover several cases: --nmea-bind without --nmea-tcp is a usage error, an out-of-range --nmea-clients is rejected, and the default values hold when neither option is given. They should also check that a message that can't be stored ends the run with status 3.